The immediate-exit sequence (flush the logger, flush C stdio, optionally write to stderr, then end without destructors) is copied into several places: the startup certificate stop, failWith, and the run's interrupt exit. Each copy can drift and lose log lines. I want one shared way out that every caller uses.

Right now runStartup, on a certificate stop, calls platform::log::Flush, then std::fflush(nullptr), then std::_Exit(1). failWith does the same but writes its banner to stderr between the flush and the exit. The run code has its own exitProcess with the same three steps, and a child test passes it to handleInterrupt. These are three copies of an ordering that matters: logger lines must be written before the stdio flush and before any final stderr text. If one copy gets fixed, the others won't.

I'll put this in the logging module as a [[noreturn]] function. It takes a status and an optional final text that is written to stderr in one write, with the error ignored because nobody is left to report it to. A plain exit helper wouldn't cover failWith's banner, so the text parameter is needed. Once every caller switches over, this file no longer needs cstdio or cstdlib. It does need platform/http/http.h for ClientCertificate, which it probably got through another include until now. The exitProcess in the run code goes away, and the interrupt test gets a lambda instead. The test that matters is the existing one: the interrupt exit loses no line that another thread logged.